The Bayer decoding sources and their tests follow a layout that differs from the rest of the codebase. Function definitions open their brace on the same line as the signature, and pointer and reference markers sit against the variable name rather than the type. Short helpers are squeezed onto a single line. We want these files brought into the project's house style: function bodies open on their own line, and `*` and `&` bind to the type. Behaviour must not change at all. The point is consistency, so that later edits produce diffs about substance rather than layout.

Right now every free function in this file puts its opening brace at the end of the signature line: `roles_of`, `image_is_addressable`, `interpolate_pixel`, `tile_row_portable`, `decode_fused`, and the public entry points `gp_bayer_expand`, `gp_bayer_interpolate`, `gp_bayer_decode_on_path` and `gp_bayer_decode`. Declarations are written as `unsigned char *px` and `const SiteRoles &roles`. The tiny helpers `position_index` and `div3` each fit on one line. The same habits show up in the 16-bit demosaic code and in the decode tests, so this is a project-wide layout mismatch, not something peculiar to one file.

No logic is wrong. The files were simply formatted under a different convention from the one we want. Because of that, any real edit to them ends up mixed with formatting churn. I'll apply the target style mechanically and change nothing that affects the generated code. Every expression, condition and constant stays exactly as it is. That includes the `43691 >> 17` division, the `SIZE_MAX / 3` bound, the ring allocation with `std::nothrow`, and the tile range checks against 0 and 7.

I'd rather reformat all the affected files in one go than fix each file as someone next touches it. A piecemeal cleanup keeps the codebase mixed for a long time and scatters layout noise across unrelated changes. I'll let the formatter do the work instead of editing by hand, because hand edits tend to miss cases. That means the formatter settings probably need to express "brace after function" and "left pointer alignment". I still need to check how the project's formatting configuration is set up, so the result stays stable when people reformat later.

The rule only covers function definitions, and I need to watch where it should not apply. Lambdas keep their brace inline: `inside`, `mean_of`, `sample`, `border_pixel`, `natural_row` and `fill_ring`. Control-flow blocks (`for`, `if`, `switch`) keep theirs inline, and so do namespace and struct braces. Short one-liners such as `position_index` and `div3` get expanded to a full body because they are free functions. An in-class member like the test's `Rgb::operator==` can stay on one line.

Pointer alignment also reaches places that are easy to overlook. The `TileRowKernel` typedef's parameter list, the lambda return type `-> const unsigned char*`, and `const unsigned char* const rows[5]` in the 16-bit code all need it. The array-pointer parameter `const int(*pos)[2]` keeps its form. Continuation lines of long signatures keep their alignment, since the opening parenthesis does not move. Comments are left untouched.

For verification, the existing tests are the right guard, because the change must not alter a single output byte. Cases like `TwoByTwoArrangement3`, `RedSiteLineTestAndOutlier`, `NeighbourEstimateCases` and `InterlacedAndNaturalRows` pin exact pixel values through `gp_bayer_decode` on the best available path and through `gp_bayer_expand`, so any accidental edit to an expression would show up there. The tests themselves get reformatted too, and their assertions must keep the same expected values. Beyond that, a format check in the build would keep the style from drifting back. Whether such a check already exists still needs a look.